The card-machine part of the playthrough test is fragile. The predicates it polls while holding a key read the player's position as if a player line always exists, but the game only reports the player for part of the card machine's life, so an absent reading must count as "not yet" rather than break the test. The check that the picked card sits in the first slot can also pass by accident when the slots shake. The step log claims "cost 35 wallet 5" no matter what the game actually reported. The test should fail only for real reasons and log real numbers.

In the card-machine routine I poll two conditions through holdUntil: during a ledge drop I wait for the player to leave the ground, and under the button I wait for a card pick or a jump. Both evaluate player()->grounded directly, yet player() returns a std::optional<PlayerAt>. The game writes "player … grounded" lines only while the card machine's update runs, from its arrival until it is out of service, has dealt four cards or the first barrel is grabbed. So there are moments when no reading exists, and dereferencing an empty optional there is undefined. I fetch the optional once into a local and treat "no reading" as "not airborne". In the button case the cardPicked() term still carries the condition when the player has stopped being reported. The waitForPlayer call after the drop already takes a PlayerAt reference, so I leave it as it is.

The slot probe is weaker than it looks. "The first slot no longer shows kSlot at (270, 540)" is also true when the slot row is mid-shake and the placeholder has simply moved off the probe point. The two slots shake alike, so I also require the second slot, at (410, 540), to still show its placeholder in the same frame. A shake that throws the first probe off would throw the second off too, so the combined condition only holds when the first slot is genuinely covered. The failure message stays as it is. I considered widening the tolerance instead, but comparing against the sibling slot is the more direct evidence.

The pick line parsing drops the istringstream in favour of taking the text up to the first space. If there is no space, find returns npos and substr takes the whole string, which is still a sensible card name to check against the owned list. I bind the rest text once as pick and use it in the messages and figure() calls instead of repeating picks.front().rest. The step log currently hard-codes "cost 35 wallet 5". I build it from the pick line from "cost" onward, so the log reflects what the game wrote. The game's documented format for the pick line ends in "cost <coins> wallet <coins>", so "cost" should be present.

The test should pin down three things. The drop and button waits must tolerate a missing player reading. card_picked must pass only while the second slot still shows its placeholder. The logged step must carry the reported cost and wallet. I'll also check the other player() call sites in this routine for the same dereference.